When the program is ended by a signal, such as SIGTERM at log-out or SIGHUP when the terminal closes, the settings a normal close would write are lost. They should be written as a close writes them, without asking anything. In Small Box mode the strip's current place should be kept as leaving the strip would keep it. The main window's own place and size should also be kept, not the strip's. A window that was never shown should leave its settings file alone.

Today the settings are probably written only from the close path. A signal ends the process without any close, so nothing reaches the file. The instance test can cover the whole route. It starts the real program offscreen with a private config directory, waits until the window has read its settings, sends SIGTERM or SIGHUP, and expects a crash exit. By then the file must hold the window width, the device name, the small-block flag and the RTS/DTR wait.

I won't route the signal through close(). A close can raise questions, and in Small Box mode it would first have to leave the strip, which moves and resizes the window. Instead the form gets one entry point, SaveBeforeSignalEnd. It returns whether it wrote anything and must answer no box; the test checks that MessageBox::Answered() stays empty. In Small Box mode it records the strip's current top and left as minnbtop and minnbleft. For top, left and width it writes the window's normal geometry from before it shrank. So after moving to 300,200, entering the strip and dragging it to 111,122, the file must say 122/111 for the strip and 200/300 for the window, with a width of 480.

The edge case is a form that was never shown. It has read its file but has no real geometry yet, so saving would write nonsense. SaveBeforeSignalEnd should return false there and leave that file uncreated, which the test checks through a separate unshown.ini. The signal handler itself should probably only wake the event loop, which then saves and lets the signal end the process.